Two unseeded runs of quillory-odds started together can print identical estimates. Without --seed the trials follow the clock, which is the same for processes started in the same millisecond and near zero in every new process on some systems. Unseeded runs should instead be independent, as quillory-report's already are. The tool also says nothing and exits 0 when its output cannot be written, for example to a closed pipe or a full disk. Its error lines, --version text and option conventions (including "--" to end options) should match the other Quillory tools. Scripts need to trust the exit status.

Today RunSampled installs a ScopedTickSource only when the request is seeded. It stores r.seed in g_fixedTicks so that trial t's shuffles get S + t. Unseeded runs fall through to the real tick count. Two processes that start in the same millisecond therefore get the same base, and on systems where the count starts near zero in each new process, most unseeded runs share nearly the same seeds. That defeats running several estimates side by side and comparing them. The usage line "(default: the clock)" describes exactly this.

The clock is the source of the collision, so mixing in something else derived from it is not a fix I trust. Instead I draw the base from std::random_device when --seed is absent, as quillory-report already does. That also lets me install the ScopedTickSource unconditionally, because g_fixedTicks always holds a base. Seeded runs keep their old meaning, and the S + t scheme stays the same. The comment in RunSampled should say why, and the help text changes to "a random S".

The second problem is output. RunOddsCommand writes to `out` and returns 0 without checking whether the writes succeeded. I want one helper that flushes `out` and checks `good()`. On failure it writes "cannot write to standard output" to `err`, adding strerror(errno) when errno is set, and returns 2. Help, version and the normal result all go through it. errno can be stale, so I clear it at the start of RunOddsCommand and again just before printing. Even so, a stream can fail without errno being set, so the reason is optional and the bare message still goes out. The bad-input path returns 2 as before and has nothing to flush.

For consistency with the other tools, error lines go through UsageErrorText from platform/Arguments.h. According to the header's wording, that gives one line followed by "Try 'quillory-odds --help'." The program name lives in one constant, kProgram. The version text becomes "quillory-odds (Quillory) VERSION". I expose it as OddsVersion so a test can compare against it without hard-coding the build's version.

Other things have to move with this. The usage text documents --name=VALUE, --name VALUE and "--" ending the options, and the exit-status line adds unwritable output. ParseOddsArguments itself probably has to switch to the shared ParseArguments so that "--" really works. The report and program parsers are moving the same way, and the odds parser still needs a look. The header comment describing the conventions and the exit status needs the same update.

Tests should pin down several things. A seeded run is repeatable and identical across two calls. Two unseeded runs with enough trials almost always differ, though that check is probabilistic, so I'd compare the printed probability with a generous number of trials. An output stream forced into a failed state makes RunOddsCommand return 2 and print the "cannot write" message to `err`, for help, version and results alike. A bad argument still returns 2, and its text now ends with the --help hint. OddsVersion has the "(Quillory)" form. An argument after "--" is taken as a hole rather than an option.